When a background picture or a measurement file cannot be reached, the program often says it is missing even though it is there. A symbolic link that points to itself is reported as "fehlt", and a measurement file whose name contains bytes that are not valid UTF-8 is reported the same way. The user then looks for a file that exists and gets no hint about the real cause. Both loaders should name the actual obstacle: a link that loops, or a name that is not UTF-8. A file that truly does not exist should still be reported as missing.

ReadPicture builds a QFileInfo for the path. If exists() is false, it reports "Hintergrundbild %1 fehlt" at once. Only after the checks for directories, FIFOs and devices does it open the file, and only then does it pass file.errorString() on in the "lässt sich nicht öffnen: %2" message. A symlink that points to itself fails stat with a loop error, so QFileInfo treats it as non-existent and the user is told it is missing. A name with a byte that is not UTF-8 has a similar problem. Qt decodes such a name into something that does not encode back to the same bytes, so the path Qt holds names nothing on disk, and that also looks like a missing file. The measurement loader probably has its own "sie fehlt." branch with the same weakness, and I still need to check exactly how it decides the file is missing.

The code suggests a shortcut: skip the exists() test and let QFile::open fail, then show errorString(). That would undo the reason the checks come before the open. Opening a FIFO can block forever and /dev/zero never ends. Also, errorString() is system text and would not give the German sentences these messages use. So I keep the order as it is. Only inside the "does not exist" branch do I ask a second question: is something actually there? I put that in one helper, UnreachableFileReason, in overlay/unreachable_file.h, so both loaders share it. It returns an optional reason and nothing for a file that is really absent. For the background the reason goes into the existing "lässt sich nicht öffnen" text. I pull that text out into a small cannotOpen lambda so the open-failure path uses it too and the wording stays in one place.

The helper probably works from the encoded path. An lstat that succeeds on a link whose stat fails with a loop error gives "sie ist eine symbolische Verknüpfung, die im Kreis verweist". A path whose bytes do not survive Qt's decode and re-encode gives "ihr Name enthält Bytes, die kein gültiges UTF-8 sind". Anything else returns no reason, so a plain missing file still says "fehlt".

Tests come next. I need two fixtures. LinkLoop makes a symlink from p to itself. NotUtf8Name creates a file with raw open() after inserting a 0xff byte before the last four bytes of the encoded name, which keeps the extension intact. It then returns the name as Qt decodes it, which is the path a user would get from Qt. Each fixture returns an empty string if creation fails. One practical issue is that QTemporaryDir cannot delete an entry it cannot name. So the fixture's TearDown removes the directory with std::filesystem, using the encoded path.

In the background test I add a link-loop row. It expects the full "lässt sich nicht öffnen: sie ist eine symbolische Verknüpfung, die im Kreis verweist" text, a black result and no pixels. In the measurement refusal test I add rows for the loop and for the non-UTF-8 name, each with its exact sentence. The existing "sie fehlt." row stays, which pins down that a truly absent path is still called missing. The directory, FIFO and /dev/zero rows stay as well, which shows the new branch does not affect the not-regular path.

I also update the comments above both tests. They now say that a link loop is named as such and not as missing, and that a file which exists but cannot be reached is not called missing.